Saving a session reports progress, but nothing fixes what it reports. A progress bar fed by save could get the same percentage twice or out of order. Save progress should report each percentage once, in ascending order, following the number of records stored, for small stores and large ones.

The load side already has a test that progress follows the header's record count. Save progress has no such test, so its behaviour could change without notice, for example repeating a percentage for every record once a store holds more than 100. I want to pin the exact sequence, not just check that it rises. For record index i out of n, the reported value is i*100/n in integer arithmetic, and a value is kept only when it differs from the one before. The test builds that expected list itself and compares it with what the progress sink records, using the fixture's ProgressLog and PathOf helpers.

The sizes 1, 3, 7, 100, 250 and 1001 cover the edge cases. A single record gives just 0. Counts below 100 skip values. A count of exactly 100 gives one value per record. Counts above 100 must collapse repeats. I build the expected list from the formula rather than asserting a final 100, because for every n it stops at (n-1)*100/n. If Save fails any of these cases, I probably need to fix its deduplication to match.